Several test helper headers each carry their own copy of code that walks /proc/self/task to count this process's threads, either all of them or those with a given name. Those copies should live in one shared test support place, so the counting logic is written and maintained once.

The WebSocket test header defines threadsNamed inline. It opens /proc/self/task, skips dot entries, reads each task's comm file and counts the lines that equal the name. The video test header has its own threadCount, which counts the non-dot entries in that same directory. Both pull in dirent.h for this alone. The video copy also carries a caveat: a joined thread can stay listed briefly, so a check that the count came back has to wait for it, and the callers use pumpUntil for that. I want both helpers in one shared support header under a common tessera_test namespace. Each test namespace will then bring them in with a using-declaration, so the existing call sites in ws_test and video_test keep compiling unchanged.

I'll drop the dirent.h includes from both headers. In this header, fstream may still be needed for other code, so I'll check before removing it. The shared header has to keep the behaviour exactly as it is: the same dot filtering, the same exact comm comparison, and the same result of zero when the directory can't be opened. The join-lag caveat should move along with threadCount. The existing thread tests already exercise these helpers, and they should pass unchanged.